Transitions can now have several possible results, only one of which actually happens. The diagnosis model still reads only the single result, so these transitions give it nothing useful. It should instead yield one mode change per result that moves the mode variable, with the transition's probability shared equally among its results. Otherwise diagnosis silently misses behaviours the component model declares.

Right now addTransition takes the mode variable and its source value from the first positive mode atom in the guard. It then scans transition->post for an atom of the same variable to find the target. If it finds one, it builds a single ModeTransition carrying transition->proba. For a transition with several results, post is NULL and posts holds the alternatives, so that scan would dereference a null formula. Even if it didn't, the alternatives would be lost. I'll keep the guard scan as it is and collect the result formulas into a list. That list is just post when posts is NULL, otherwise every value in posts. For each result I look for the target value of the variable, and when there is one I emit a mode transition with proba divided by the number of results.

The building of a ModeTransition from the guard literals moves into its own helper so it can run once per result. Splitting evenly, rather than carrying per-result weights, follows from the data: posts maps an int to a formula, and I'm not sure that key means a probability. A result that doesn't touch the variable contributes nothing, but its share still counts in the divisor, so the emitted probabilities can add up to less than proba. That seems right, since that outcome leaves the mode unchanged. Tests should cover a single-result transition, which must produce the same ModeTransition as before. They should also cover a two-result transition where both results move the mode, giving two transitions at half probability each, and one where only one result moves it.